The live-room test helper `send` builds a `ResultRecord` and then patches its progress field afterwards. Records are now meant to be complete and unchanged once constructed. The helper should create each record fully formed, with the same sequence, session, phase and typed count as before, so the tests keep compiling and behaving the same.

Right now `send` brace-initialises a `ResultRecord` from speed, accuracy, seconds, target, typed and the pupil's class, student number and name. It then assigns `record.progress` from a `ResultProgress` holding the incremented `pupil.sequence`, `pupil.session`, the phase and typed. The rest of the project is probably moving `ResultRecord` to construct-once use, with progress supplied at construction. Once that lands, the assignment after construction may not compile and no longer fits the type. I will pass the `ResultProgress` as the final initialiser and make the local `const`, so nothing can touch it before `save`. A setter or a mutable copy would keep the old two-step pattern alive.

Order matters less than it looks. Braced initialisers are evaluated left to right, and `++pupil.sequence` still runs exactly once per call. The sequence numbers therefore stay consecutive across calls. `typed` still appears both in the record and in its progress. I still need to check that the member order of `ResultRecord` puts progress after the name field. The existing tests that wait for `Delivered` should pin down that uploads still carry the right sequence per pupil.